The CR-to-CR-LF conversion that decides how sent text appears in a converse pane is copied into two places: the macro sender and the beacon/interval code. The copies could drift apart, and then macros and other transmissions would show differently in the pane. One shared definition is wanted.

Right now SendMacro builds the wire text, checks TxQueueHasRoom, and passes it through a file-local PaneText before AppendConverseText. PaneText copies each character and adds '\n' after every '\r'. Another source file, the one with ParseIntervalMinutes, keeps its own anonymous-namespace WithCrLf that does exactly the same thing. Two private copies of one rule about how a pane displays a CR is the real problem. I could have one file call into the other, but neither is a natural home. So I'm moving the function into platform/text.h next to TrimBlanks and ToUpperAscii, as an inline WithCrLf that takes a string_view. Both existing callers pass std::string, which converts to string_view without trouble.

Both call sites need to include platform/text.h, and both local definitions have to go so nothing collides. Behaviour should stay the same. A lone '\r' becomes CR LF, an existing CR LF becomes CR LF LF as it did before, and an empty string gives an empty result. A small unit test on WithCrLf should pin down those three cases.